The main window always opens at a fixed size, so on a 1366×768 laptop it can spill past the task bar. It also forgets its size and maximised state between runs and offers no quick way back to recent returns. Users want the window remembered and recent files one click away.

This settings file currently only writes placement. WriteWindowPlacement stores a FullScreen flag and the width and height under the "Ortivex"/"Velmar 2015" QSettings scope. Nothing reads those values back, and nothing keeps a recent-file list. The window ignores what was saved and always resizes to a hard-coded size. To fix that, I need a reader that returns the flag and a size. A missing or zero width or height has to give an invalid size, so that a first start falls back to the computed screen-fitting size. I also need a plain pair of read and write functions for a "RecentFiles" string list.

I am keeping these as thin QSettings wrappers. The ordering rule, newest first without repeats, is better kept in a pure function that can be unit-tested without touching settings. The window has to decide whether a remembered size still fits the available screen area. It must also save normalGeometry when maximised. Tests should clear "RecentFiles" before they run. They should pin down the menu order, that the list survives an open, and that a maximised window is remembered.